The file type box can now offer types that cover several extensions, plus a row for every audio type, but the main window still treats a choice as one extension. The folder list, the count caption and the remembered setting all follow that single extension, so the list misses files the chosen type should include. Choosing a row should list every file that type covers, with its own tips and count caption. The choice should be remembered by type name, older saved values should still load, and the box should show all its rows without scrolling.

Today the window keeps one thing for the chosen type: State_.CurrentExtension. ComboBoxChooseFileTypeChange copies the row's Extension into it, sets the legend and then builds the count caption from CountCaption(State_.CurrentExtension). LoadSettings reads "FileType" as an extension string and looks for a row whose Extension matches it exactly. SaveSettings writes CurrentExtension back. The scan side filters on the same string: FlatScan keeps names ending in it, ignoring case, and the recursive scan keeps paths whose ExtractFileExt equals it byte for byte. All of this assumes one extension per row.

That assumption no longer holds. The dispatch table now has readers for FLAC, Ogg FLAC, Opus, Speex, MP4 (.m4a, .m4b, .mp4), WavPack, WAV, AIFF (.aif, .aiff, .aifc) and DSF, and there is an every-type row. A row like that has no single extension, so whatever sits in CurrentExtension can't describe the choice. I also can't reuse CurrentExtension as the record of the choice, because a run overwrites it with each file's own extension. So TRunState gets a separate row index, FileType, where -1 means the old behaviour of filtering by the current extension. Listed in the scanner checks that index against kFileTypes and calls TypeListsName, or else falls back to the suffix test. The recursive scan keeps its exact ExtractFileExt comparison only when no type is chosen. The CLI commands set FileType to their row as well.

In this file, I put the per-row work into one helper, ShowFileType(row). It sets FileType and CurrentExtension, then the legend and the count caption, and the caption now comes from RowCountCaption(type) instead of an extension. The change handler calls it for a valid row. For an out-of-range index it quietly resets the box to row 0 and calls ShowFileType(0), instead of rebuilding the kDefaultExtension state by hand. LoadSettings calls the same helper, so loading and choosing can't drift apart. FormCreate sets FileType to 0 so the window starts with a real type rather than -1. The box's visible-item count becomes the size of kFileTypes instead of the fixed 15, since the list has grown.

For settings, I store the type's name rather than its extension: the extension without its dot, or "all" for the row whose Extension is empty. Storing the extension can't work for the every-type row, and the name reads better in the file. Older files stored values like ".mp3", so on load I strip a leading dot before looking the name up with FileTypeRowByName. An empty value skips the lookup, and so does any result below zero. In that case the box keeps what FormCreate set. SaveSettings clamps FileType to at least 0 before indexing, so a stray -1 can't index out of the table.

Edge cases: an unknown stored name leaves row 0 in place. The signal blocker around setCurrentIndex stops the load from triggering a refresh halfway through. The every-type row has to list files that have any covered extension, not every file in the folder, which is why Listed prefers the type over the empty current extension.

Tests should pin down that each type lists names with any of its extensions in either letter case, and that the every-type row lists the audio files it covers. They should check that a ".mp3" value from old settings loads as the mp3 row and that "all" round-trips. The dispatch table cases for the new extensions go in as well.